When start-up fails, the error is only a fixed sentence. Neither stderr nor the window says which file was involved or why it failed, so the user has to guess what to fix. The reason behind a failure should follow the fixed text on stderr and appear in the window before the countdown. Error lines on stderr must also not run into a progress line that headless output has drawn on the same terminal. Without a window, error reporting should not sit through the status-line waits, because nobody can see them.

Today reportinit gives code 265 its own branch. That branch joins the fixed text with the settings reader's context from status->message, prints it, and counts down. Any other code with a text, apart from the frame server's branch before them, prints only that text and counts down. Neither path has a place for the underlying reason, such as which path was too long or what the library loader said. I plan to merge the two branches. The 265 context becomes a conditional suffix, and a new status->detail string, passed through oneline, is printed on stderr right after the error. In a window it is also shown with errorline for two seconds, cut at 512, before errorstamp counts down the main text. When the detail is empty, the output stays exactly as it is now, so callers that never fill it in lose nothing. The status record needs that field, and the start-up code has to fill it, probably from the reason that readini now reports and from load failures.

The other two problems are in output timing. errorout writes straight to stderr, which may share a terminal with an unfinished progress line. I call statusbreak first so that the error starts on its own line. errorstamp and errorline use clocksleep, which waits even when nothing is drawn. I switch them to statuspause, which the header describes as waiting only in a window. The existing check for a stopping worker after each step stays as it is.

Tests should check four things. On stderr, the detail line comes directly after the "ERROR, …" line. No extra line appears when the detail is empty. For 265, the context still follows the text with nothing in between. Headless runs report errors without the nine-second or two-second waits.